Loading or adding a card file with thousands of cards is slow. Each card's pictures are searched for on disk name by name, and every folder on the search path is looked in for each name. The card test and view should also show a designer card's pictures from the folder of the card file they came from, and those files' folders should count as allowed picture locations.

ModelState already tracks the picture batch with PictureBatchDepth and PictureBatchDrained, but it has nowhere to keep what a batch learns about folders. So each FindPicture looks on disk again, and a name that is not there costs a look in every folder of the path. I want the batch to own a set of folder listings, each folder listed once, and look-ups answered from them. I only forward-declare PictureListings here and hold it through a shared_ptr, because its layout belongs to the picture-path code and this header does not need it. I also want counters of names looked for and folders listed, so a test can pin that a batch over many cards lists each folder once rather than searching name by name.

Separately, the designer hands its cards to the card test. ModelState needs CardFileFolders so that PictureLocationAllowed accepts the author's chosen folders and ShownPicture can show the cards' pictures from them. A test should check a location in such a folder is allowed. It should also check that the cards' pictures show from beside their card file. The lookup must stay case-insensitive as ResolveDataPath's is. Files written mid-batch need PictureWritten so the listings stay current, and that is worth a test too.